The test suite for the game, board, path search and search tree has grown overlapping cases. Several tests check the same facts another test already checks, or spread one rule over two small tests that set up nearly the same match. Examples are the empty game's winner, the mirrored stone after a swap, and a whole game played by default players on every size. I want the suite trimmed so each rule is pinned once, in the test where a reader would look for it, with no behaviour left unchecked that is checked today.

In the game tests, the swap rule is covered twice. EachSwapAnswerTakesTheSecondTurn runs a five-turn match for each of the three answers: take, decline, and the unknown value 7. It checks the calls to Player 2 and the move list after the second turn. SwapTakenMirrorsTheFirstStone then builds its own two-turn match only to look at the board and the last move after a taken swap. The second test adds a fact, the mirrored stone at (5, 2), but the match it sets up is a subset of the first table's take case. Separately, the winner and winning path of an empty game are checked in a board-level win-detection test. That test is the only reason that file includes the game header.

I will fold these into the tests that already own the situation. The new-game test already asserts that a fresh Hex::Game has no current player, no moves and move number 0. Asserting there that winner() is 0 and winningPath() is empty puts the empty-game facts with the rest, and the win-detection file can drop the game include. That test also checked a finished 3 x 3 game where Player 2 wins across row 1. I still need to look at whether some other test pins winner() and winningPath() on a decided game, and keep one such case if nothing does.

For the swap, I add lastMove as a column of the table: (5, 2) for take, (6, 6) for decline and (2, 5) for the unknown answer. I also compare the board seen on the second turn with Hex::Game(11, afterSecondTurn).board(). One option was to copy the two cell checks into the take row. The board comparison is stronger, because it covers all three answers and every cell, not two. For the take case it works because replaying {2, 5} followed by the swap marker {11, 11} moves the first stone, which the Replay test SwapMarkerMovesTheFirstStone already pins. That means the mirror is tested through the same replay path the rest of the code uses, not through hard-coded cells.

DefaultPlayersPlayAWholeGame loops over sizes 2 to 12 with two default Player objects. It checks that run() returns a nonzero winner equal to winner(), and that the second move is the swap marker {n, n}. The swap-marker part is now covered by the take row, with its move list and board. A game reaching a winner with default players is probably exercised by the pinned whole-game analyses the other test files now refer to. I should confirm that before dropping it rather than assume.

The other test files get the same treatment. In path search, the heuristic checks join the neighbour test on its 3-wide board, so the expected values change to 2 and 1 for the non-reverse direction. The hand-computed 3 x 3 cost walk goes, since whole-board paths are pinned by the analyses. In the tree search, the single-crossing test runs the search once and then reads the root's children instead of building a second fixture. The "only the root publishes" check moves into the near-best-cut test, which already counts published path sets.

What the game tests must still pin is this. A new game reports no winner and an empty path. For each swap answer, the second turn's move list, last move and full board match a replay of the expected moves. Call counts, player order and move numbering stay as they are. The edge worth keeping is the unknown answer 7: its last move must remain Player 1's stone, with the board unchanged.